The line editor no longer takes pasteboard text through `escapepastetext`, so this conversion helper and its header comment are dead weight. They also suggest a paste path that does not exist. Remove the helper so the text utilities describe only what is actually used.

Right now `escapepastetext` walks the string scalar by scalar with `decodescalar`. Each scalar above 255 becomes `escapecharacter`, then `core::hexdigits4`, then `groupseparator`. LF becomes CR, and everything else is appended as its original bytes. An invalid byte decodes as U+FFFD, which is above 255, so it comes out escaped rather than copied. Its counterpart, `unescapecopytext`, handles the copy direction and stays as it is.

I am deleting the function and its declaration rather than keeping it unused or folding it into something else. Before that, I need to search the whole project for any remaining caller, including tests and any binding that exposes it. If a caller still exists, deleting the function breaks the build. I also need to check whether `decodescalar` or `core::hexdigits4` are still used elsewhere in this file once the function is gone, and the same for the escape and group-separator constants. Any tests that target `escapepastetext` directly go away with it. The existing coverage of `unescapecopytext` should keep passing unchanged, and a clean build is the main check.